During lengthy operations, such as pasting a block into the column grid, the program shows the desktop's animated busy cursor. It should show the program's own still, two-colour hourglass instead, the same one everywhere. The system cursor should stay only as a fallback until the program's hourglass is loaded.

Right now TKolomGrid::PlakBlok, like the dialog head, the main window, the two TWachtCursor helper structs and the drive and folder search, calls setOverrideCursor(Qt::WaitCursor) directly. That asks the display server for the desktop's busy cursor, which is a long row of animation frames. What we want is the program's "cursor 1", a still hourglass. Patching the shape in each caller would spread the bitmap code across many files. So I route every caller through one place, a WachtCursor() in tools/paint/screen. It returns the system cursor until LaadProgrammaWachtCursor has built the program's bitmap cursor once, and from then on returns that cursor. Here that means including the screen header and swapping the argument. The restoreOverrideCursor handling stays as it is.

The built cursor is made once and never freed, because a cursor may still be asked for at shutdown. Calling the load function a second time must be harmless. A test should pin down several things. Before loading, the shape is Qt::WaitCursor. After loading, it is a 32×32 bitmap cursor with its hotspot at (15,15). The mask is opaque in the glass and clear at the corners. The rims are black and the glass is white. A second load gives the same image.